Self-deleting widgets such as dialogs, the race countdown, the name-entry dialog and screen transitions free themselves only when they close. If the application ends while one is still open, nobody deletes it, so it leaks or outlives the screens and media it refers to. Any such widget still open at exit should be deleted exactly once, before those screens and media go away.

Today these widgets are created with new, added to the widget manager, and handed to SafeDeleteWidget only when they close. SafeDeleteWidget queues them in pendingDeletes, and DeletePendingWidgets frees them after the current update or draw. Until they are handed to SafeDeleteWidget, nothing owns them. An open dialog at shutdown is therefore never freed. The application's destructors clear the registered dialogs and pending deletions, but nothing else. I'll give ZestAppBase a second owning list, adoptedWidgets. Each Open function adds its widget to the list before adding it to the manager. SafeDeleteWidget has to release a widget from that list before queuing it, so ownership passes cleanly to pendingDeletes and the widget isn't deleted twice. Adopting the same widget twice is a no-op.

Deleting the remaining widgets takes each one out of the manager first, then frees it. A destructor might adopt or safe-delete other widgets while this runs, so I swap the list out and repeat until it's empty. GameApp's destructor has to call this after removing its screens but before DeletePendingWidgets, while the screens and media still exist. The base destructor calls it too. The test should adopt two widgets, adopt one of them a second time, close the other through SafeDeleteWidget, and check that exactly one is destroyed after Process. The second should still be in the manager and be destroyed once when the app goes.